When the fast plane coder is selected, encode codes the whole plane into a temporary vector and only then copies it into the output. That means the entire coded plane is held twice. The coded bytes should instead reach the output as they are produced, stripe by stripe, so memory use stays bounded by one stripe. The output itself must not change.

Today the Fast branch of encode fills a local std::vector through codeWithFastCoder and then appends the result to out. This costs a full-size temporary plus a copy. The bilevel encoder can now hand its output to a ChunkSink, first the header and then one part per stripe, reusing its buffer between parts. So I change codeWithFastCoder to take a plain function pointer and a void* target, and wrap them into a ChunkSink there. In encode I pass a captureless lambda that casts the target back to Out* and calls append. A captureless lambda converts to the function pointer. A std::function would work too, but it would leak a heavier type into the header. The plain pointer pair matches ChunkSink and lets the header drop its vector include.

One semantic shift matters. Before, a failure left out untouched. Now, if memory runs out partway, the stripes already handed over stay appended. The header comment needs to say so. The callers of encode probably need a look to confirm they discard out when it returns false. Bad sizes are still refused before anything is written. Tests should pin two things: the stripe-by-stripe output is byte-identical to JBIG-KIT's, and a refused size writes nothing.